Every receive step asks the serial driver how many bytes are waiting before it reads, even when the read itself would answer that. While data streams in, this costs an extra driver query per step and slows reception. The assembler should read directly and still report correctly whether the line stays busy.

Today `step` calls `port.bytesWaiting()`, stores the count in `m_queueCount`, and reads exactly that many bytes with `ReadComInBufRx`. So every step with traffic makes two driver calls. The read is sized by the driver's queue and not by the space left in `m_buffer`. I would rather read up to the room that is left, `kBufferSize` minus `m_length`. If the read takes some bytes but fewer than the room allowed, the driver's queue must now be empty. In that case the count is known without asking, and `m_queueCount` can simply be the number of bytes read. Only when nothing is read, or there is no room, do I still call `bytesWaiting()`, because unread bytes keep the line busy.

A read that exactly fills the room proves nothing about what is left. So I keep a separate `m_queueEmptied` flag and expose it. `ReceiveController` can then flush on that flag instead of querying the port again. `RxQueueCount` now means "as far as the read took them", so its comment should say so.

Tests should cover three cases:
- A short read leaves the queue counted as emptied and makes no `bytesWaiting` call.
- A read that fills the room leaves it not emptied.
- An empty read or a full buffer falls back to the driver's count.